The C++ sources no longer match the project's formatting style. The drift shows in three ways. Constructor initializer lists are crammed onto the signature line. Calls and stream expressions are wrapped at a narrower width than the configured column limit, so lines are split that would fit on one. Include blocks are not sorted. As a result, every run of the formatter produces unrelated noise in real changes, and reviews get harder. The wanted outcome is that the code is reformatted to the agreed style, with no change in behaviour.

In the frame clock file, the `FrameClock` constructor puts its `QObject(window)` and `m_window(window)` initializers on the signature line. The `std::find_if` in `attach` and the `std::any_of` in `isAttached` each break their lambda onto a second line. The debug message in `reconsider` is also split, even though all of these fit within the wider column limit the formatter now enforces. The cause is code written under a narrower wrap width and a different initializer style.

I could hand-edit only the spots that look wrong, but that would drift again. Running the formatter over the whole tree is consistent and repeatable. So the same pass touches other files as well. Initializer lists get broken before the colon with leading commas, as in `ArtworkItem`, `PictureNode`, `DesignSystem`, `OptionList` and `AppearAttached`. Wrapped expressions get rejoined or rebalanced, such as the renderer name array, the ternary in `chooseSceneGraphBackend` and the `qCInfo` line. Includes get sorted, which moves `root/downloader.h` and `sys/resource.h` into order in the benchmark tool. I need to check that the include reordering doesn't break a header that depends on being included first.

Nothing semantic may change. Lambdas, conditions, texture options and log text stay identical, only whitespace and line breaks move. No new test is needed. The existing build and test suite should still pass, and a formatter check in dry-run mode should report no differences afterwards.